The script host file mixes two jobs: the interpreter-state services (opening the state, protected calls, error reports) and start-up (loading libraries and bindings, installing globals, running ./game.lua). The global `scriptState` also stands alone. Split start-up out so each file has one job. Callers such as this benchmark should keep working.

Right now script_host owns the global `scriptState`, a file-local `locateErrorRef` message handler, the library openers, `scriptPrint`, `rungame` and `setupScript`. Callbacks, tests and this callbacks benchmark all reach into `scriptState` directly. I'm moving the start-up half into its own unit behind a `setup_script.h` header, which will declare `setupScript`. The state and its message-handler ref go into one `hostState` record from `host_state.h`, as `hostState.script` and `hostState.messageHandler`. `openScriptState` and `closeScriptState` become the shared entry points. Keeping a bare extern alongside the record would leave two names for one thing, so I'm dropping it.

This file needs few edits. It calls `setupScript()`, so it includes the new header. It reads `hostState.script` after setup, closes that, and nulls it. Tests should still pin down that the stack is back at zero after callbacks and that error reports stay on one line.